The resource loader scheduler misbehaves on unusual delays and on its default address. A negative or NaN delay should mean the load is due at once, and an enormous finite delay should stay pending rather than wrap or fire early. A scheduler created from a container id alone, with no explicit path and query, should send its request to the server the endpoint table names, using that entry's scheme, host, port and trust file. Both cases need tests so the behaviour stays fixed as the loader and endpoint code change.

The scheduler takes a delay in seconds through loadAfterDelay and arms a timer on the main run loop; hasPendingTimer reports whether one is armed. I have not yet confirmed how the double becomes a timer deadline. If it goes straight into a duration or integer conversion, probably nothing guards NaN or negative values. NaN compares false against everything, so a check such as "delay > 0" or "delay <= 0" can send it down the wrong branch and leave a timer that never fires. A value like 1e300 can overflow the deadline arithmetic, which is undefined and might produce a deadline in the past. The rule I want is simple: anything that is not a positive number is due now, and a huge positive number clamps to "far in the future" but is never treated as due.

The test covers both ends. For -5000 and for quiet NaN, it clears the callback's events, calls loadAfterDelay, and turns the loop once. After that turn no timer should be pending, and the load should then reach its end. Next it schedules 1e300, advances the fake clock by 364 days, and turns the loop again. The timer must still be pending, and the server must have seen exactly two requests, which means the huge delay added none. Any clamp therefore has to reach past 364 days, and the scheduler code still needs a look to make sure the clamp does not overflow the clock type it uses.

The second need is the default address. When no path and query are set, the scheduler should take scheme, host, port and CA file from the server entry in the endpoint table, rather than from a hard-coded host. To test this, I register an override pointing at a local TLS loopback server, build a fresh scheduler with initWithContainerId("C2"), and load with no delay. The expected result is the events "start" then "success", one request, sent over TLS, with the query "id=C2" followed by the version query. The override is removed through plat::Endpoints::shared().removeOverride with ZAVEndpoints::kServerName inside a scope-exit struct. That way a failed assertion cannot leave other tests pointing at a dead port.

Whatever else has to change lives in the scheduler and the endpoint code. The delay needs sanitising before it reaches the timer. Building the default URL needs to read the table's authority and trust file, and the TLS client has to accept the CA file the entry carries; that part still needs checking. The test file only gains a limits include for the NaN.